Build-menu conflicts are stored as sentences written when the scan runs, so the list shows wording frozen at that moment. The conflicts should keep track of the two menu entries involved and be worded from those entries whenever the list is read.

Today Catalogue::MenuConflictList is a vector of strings. FindMenuConflicts calls MenuConflictMessage on each clashing pair and keeps only the resulting text. After that, the list has no link back to the entries. It cannot name them, and it cannot re-word them if their fields change. I want each element to hold the pair of clsMenuEntry pointers instead, as a small MenuConflict with first and second, and a Message() that calls MenuConflictMessage at read time. Storing pointers only works if the entries outlive the list. MenuEntryList holds clsMenuEntry pointers, so the entries probably stay put, but I still need to check where they are owned and freed. The catalogue header also has to include the conflicts header to get the type.

For callers that just want text, a MenuConflictMessages(catalogue) helper returns the sentences in list order. I'll switch the dump code and the existing tests over to it. The scan test will compare Message() instead of the string. Tests should check that the wording and pair order stay exactly as before. A list row's text should equal the conflict's Message(), built from real entries rather than a canned string.